Every growable array in the library is kept as a bare count and pointer, and nothing records how many elements the array actually has room for. That applies to the document's tag and collection tables, each collection's index list, the builder's parent stack, the stack of parse frames and the registry of open documents. Each array's real size has to be assumed from its count. Each of these arrays should keep its capacity next to its count, so that reserving room, growing and popping rest on the known allocation size. Closing the library must also leave the registry fully empty, so that it can be reopened.

Today the shared collection view is built from just a pointer to a count and a pointer to an array, with an optional arena. So how much room the array has can only be worked out from the count, probably by some fixed growth rule. The reserve-then-append pattern depends on that. Document::AddTag and AddLeaf reserve room in the tables and in the target collection before anything can be seen, and Link then appends with appendReserved under noexcept. Handler::Tree reserves the parent stack before it adds the tag. I want each owner to store its capacity in a field, and the view to take a pointer to it as well, so those guarantees rest on a recorded size and not a derived one.

The helpers that build the views are the awkward part. In the document they are free functions in an anonymous namespace, TagTable(Document&) and CollectionTable(Document&). They reach tagCount and tags because those are public. The new capacity fields belong in the private section, since nobody outside should change them. A free helper cannot read them without a friend declaration or without making them public, and I dislike both. So I am turning the helpers into private member functions and declaring them next to MutableCollectionAt and Link. The callers become plain TagTable() and CollectionTable(). The Handler's Stack(count, array) helper gets the same treatment as a private ParentStack(). The parse-frame stack and Collection's View() already live inside their classes, so they only need a capacity field and the extra argument.

Every construction site has to change together, because the view's constructor signature changes. That covers the registry in Register, which gets a documentCapacity global, and the tests that build views on local variables. marllib_Close deletes documentList and zeroes the count, so it must also zero documentCapacity. If it did not, a later Register would think the freed, null array still had room. The capacity fields all start at zero, next to null arrays, and that starting state has to hold everywhere.

Tests should still confirm that an arena-backed collection grows through 5000 appends and keeps every element in order. Pointer elements should still compare by address. The test helper that pairs count and array needs a capacity member so it goes on exercising push, pop and the reserve-then-appendReserved path. A registry test should probably check that documents can be created again after Close, which tests the capacity reset.